Launching a desktop helper such as gio, xdg-open or a terminal hands the child our session and leaves its output only readable through pipes. A helper that keeps running stays tied to our terminal and process group, so a hangup or a signal meant for us reaches it. There is also no way to send a child's stdout or stderr straight into a file we already hold open. The wanted outcome is to be able to start a child in a session of its own, signalled as a group, and to wire any standard stream to one of our existing descriptors. Our own descriptor must stay open afterwards.

Today `Process::spawn` gives each standard stream one of three modes: inherit, null or pipe. When `own_process_group` is set it also adds `POSIX_SPAWN_SETPGROUP` with group 0. That isolates signalling but not the session. For launchers that may linger after we stop waiting, like the gio handoff the default-handler code relies on, I want the child out of our session entirely. I also want stderr capturable into a file without a pipe that someone has to drain.

For the session I'll add a `new_session` option that sets `POSIX_SPAWN_SETSID`. It has to replace the setpgroup path, not be added on top of it. After setsid the child already leads its own group, and a setpgid would be refused, which would fail the spawn. `state->group` must still become true when only `new_session` is given. That way `own_process_group()` reports true and `terminate_then_kill` signals the whole group, grandchildren included.

For the streams I'll add a `descriptor` mode to `Stdio` and per-stream `in_fd`, `out_fd` and `err_fd`, each defaulting to -1. The obvious approach is to adddup2 the given fd onto the target, and it breaks in two ways. First, if stdout's fd is 2 and stderr's is 1, dup2-ing stdout onto 1 clobbers the fd stderr still needs. Second, when the given fd already equals its target, dup2 is a no-op and doesn't clear close-on-exec, so the child loses the stream. Copying each given fd first with `F_DUPFD_CLOEXEC` to a number at least 3 fixes both. The copy is held in `child_ends` so it closes in the parent after the spawn, and the caller's fd stays open. A descriptor mode with a negative fd fails with EBADF. A failing fcntl reports its own errno, and the message names the stream number.

The header comments need to say that the child gets a copy, that ours is still ours to close, and that a new session implies a group. Callers in the platform launcher code probably switch to these options, but that needs a look there.

Tests should pin down several things. With stdout given as our descriptor 2 and stderr as our 1, each text lands in the right file. Our descriptor stays valid afterwards. A descriptor mode with no fd fails with EBADF. Separately, a `new_session` child reading /proc/$$/stat should see its own pid as both pgrp and session, while our session differs. A grandchild it starts must end after `terminate_then_kill`, which shows the group signal reaches it.